The fault bench for HTTP payments has gaps. It never checks three things: a payment answer that is an HTTP 500 service error saying the payment is paid; the host's own client throwing after the payment request has gone out; and a first status answer of Failed followed by a payment that stays pending past payDuration. Each of these should end in a known, correct outcome, and any payment left in doubt should be voided.

The payment case table covers lost, silent and HTML-500 payment answers, and status answers spoilt in various ways. Three things go untested. One is a payment answer that is a service error with error_code 500 but still reports the payment as paid. Another is the host's RestClient failing inside result() after the POST to /payment has been sent, so the plugin never gets an answer although the service has one. The third is a "says-failed" first status answer on a payment that then stays pending until payDuration runs out. For the thrown client I use a ClientThrows flag. perform() will swap the RestClient factory for a throwing subclass for the length of that case, which I prefer to a new simulator fault, because the failure happens in the host's client and not on the wire.

Each case needs an exact expectation. Plain 4111 with error500, or with a client that throws, should still end as success, since the plugin has to recover the answer through status queries. The "never" variants use kShortWait and confirm-late:4000. They should fail with requestStatusTimeout and carry Voided, so the test pins down that the pending payment is reversed before the host is told anything. The says-failed variant belongs among the status cases.